Some command-line values are accepted without complaint even when they are not usable. A thread count like "abc", a test value like "abc", or a period end like "240230" (a day that doesn't exist) is quietly replaced. The run then ends with 0. Instead, each should be reported as a numbered, translated fault and the run should end with 2. That way users learn their input was not what they wrote.

Right now three inputs slip through. `summary --threads abc` falls back to some other thread count. `expr condition ">100" --test abc` takes an undefined value. `analyze ... --to 240230` rounds to the nearest real day. None of them raises a fault, so the exit code is 0. The parsing for these options probably uses lenient conversions, or conversions whose failure is ignored, unlike the variable and option checks that already report kToolVariableValue or kToolOptionNeedsValue. I want each to fail the same way those do: a message carrying the offending text, exit code 2, and the message localized.

The fix belongs in the parsers. The thread count needs a kUsageThreadCount message and the test value a kToolTestNumber message. For the date, kDateNotAsWritten catches a day that would otherwise be normalized away. I'll add all three cases to the ToolFaultsAreNumberedAndTranslated table. It then checks the message id, that the bad token appears in the output, and exit code 2 for both "de" and "fr". The catalogs may still need entries for any message that is new, so I'll check that.